Network play keeps its own copy of the window's seams (message boxes, sounds, the random numbers for the first-move draw) instead of using the view's. Network play should always go through the view's seams, so tests and the window share one set and cannot drift apart.

Today CNetWiring takes the view and a WindowSeams, and stores the seams by value in m_seams. Every network box, question, withdrawal, sound and random draw then reads that private copy. The view already holds its own m_seams and hands them over in its constructor, so there are two copies of the same thing. Anything later swapped on the view is never seen by network play. I will construct CNetWiring from the view alone and read the seams through a small accessor that returns the view's Seams() at each call. Because the lookup happens when a box opens, not in the constructor, it does not matter that CNetWiring is built inside the view's constructor. Keeping a reference member instead would also work, but asking the view keeps it the single owner.

The range-message callbacks in RunCreateGameDlg and RunConnectDlg are two identical lambdas. I will have RangeMessage return that callback once, typed from net/NetDialogs.h. Since it captures this, it must not outlive the wiring. Meanwhile the clipboard moves out of WindowSeams into the app's seams, because only the app uses it. AppTest and the app's copy and paste code must follow that move. A test should check that the port-range warning and the network boxes reach the view's MessageBoxes.